The puzzle stock and the generator behind it assume exactly three play levels. Counts travel as three separate integers, loops run from 1 to 3, and arrays are sized 3 in the stock, the generator's level choice, its tests and the fill benchmark. Once the solver's notion of how many play levels exist changes, all of these silently disagree with it. The stock and the generator should take their level range from the single place that defines play levels, so that adding or removing a level needs no edits here. The current behaviour for three levels must not change.

Today ChooseGenerationLevels takes count1, count2 and count3 and rebuilds a local three-element array from them. Its first loop picks the lowest level below kRefillBelow, and its second loop walks down from 3 to find the highest level with fewer than kSlotsPerLevel puzzles. GenerateStep reads stock.Count(1..3) into three locals. PuzzleStock hard-codes kLevelCount as 3 and checks bounds with level < 1 || level > kLevelCount. The benchmark and this test do the same with literal 3s. The level count already lives with the solver's techniques as kPlayLevelCount, and kLowestLevel, kHighestPlayLevel and IsPlayLevel sit beside it, so the stock should follow those.

I will make kLevelCount equal kPlayLevelCount and index by level - kLowestLevel. I will change ChooseGenerationLevels to take a reference to an int array of exactly kLevelCount. I prefer that to a pointer plus length or a std::vector: the size is a compile-time fact, a wrong-sized array fails to compile, and a braced list like {0, 0, 0} still binds at call sites. The loops in the chooser and GenerateStep run from kLowestLevel to kHighestPlayLevel, and chosenMin becomes kLowestLevel instead of 1. In the stock, Count, Add and Take switch to IsPlayLevel, WriteTo is reworked the same way, and the counts initializer becomes {} so it no longer has to list three zeros. The benchmark's arrays, its progress printing and its level range in BM_StepPerLevel need the same treatment.

In this test, Choice's three fields become one counts array of PuzzleStock::kLevelCount. The table entries change only in their bracing, and every expected minimum and maximum stays as it was. It should still pin down refilling the lowest level below 5 first, filling up to the highest level with room, returning false with outputs left at -7 when every level is full, and accepting null outputs. The cases are still written for three levels, so a different kPlayLevelCount will need a look at them.